Several Postfix test suites each carry their own copy of the code that dates main.cf back so that Postfix tools do not stall waiting for the file to settle. The copies disagree: some set it back two seconds and some ten. We want one shared behaviour that every suite uses.

In this fixture's SetUp, after clearMap(), I set main.cf's times to two seconds in the past with utimensat. The comment explains why: Postfix's tools read a main.cf that was changed very recently again and again until it is old enough, and the previous test's restore has just changed it. Other suites do the same thing their own way. One uses a two-second ageMainCf helper, two a ten-second helper, and one an inline block. A single two-second step risks landing right at the edge of the tools' settle window, and the copies will keep drifting apart.

So I am moving this into the shared postfix_files support. It will get one ageFile that sets a file ten seconds back and defaults to main.cf. restoreFile will call it too, so every restored file is already aged. Here I only need to call testsupport::ageFile on postconftest::mainCf and include the header. A test should show that tool runs right after a restore do not wait and that their results do not change.